Several source files in the receive, transmit, repair and bad-block-report code are out of line with the project's formatting rules. Include blocks are not in sorted order, because the station-names header sits at the end or in the middle instead of alphabetically. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Short if/else bodies sit on the same line as their condition. The goal is for the formatter to leave these files untouched, so that future diffs show only real changes and the format check stops flagging them. Behaviour must not change.

In ReceiveChain the include of "names/station_names.h" comes after the tools headers. Sorted order puts "names/" before "rx/", so it has to move to the top of the block. Two statements are wrapped with no need: the `interpretDecoderLog(...)` assignment in `logFound` and the `RxFile` label text in `cleanOrAccepted`. Both fit on one line within the limit the formatter uses, so it joins them. In `afterEveryOutcome`, the inner range-for over the ".map", plain and ".log" names runs too long, so its `deleteIfExists` body goes onto its own line. The other files show the same problems: unsorted includes, long `SMS(...)` and `readBytes(...)` calls in MapMaker, and single-line if/else in TransmitChain and BadBlockReport, which the formatter splits across lines.

I'm doing this by running the project's formatter with the existing configuration, not by hand-editing to my own taste and not by changing the config. Running the tool gives output that later format checks reproduce exactly. Rewriting the logic, for example pulling the corrupt-folder cleanup into a helper shared by ReceiveChain and MapMaker, would be tempting, but it would mix a behavioural change into a whitespace-only one. That belongs in a separate change.

Moving the station-names include should be harmless as long as that header is self-contained, but I should check it compiles without anything the tools headers pulled in before it. Nothing else changes. Strings, conditions and call order are exactly as they were. A test here only needs to confirm that the build still succeeds, that the existing suite passes unchanged, and that the format check reports no differences for these files.